The classic-module host gives a module plain pin buffers of exactly one block. If a module writes before the start or past the end of a block, nothing notices. The other host path already counts such overruns with guard regions around its audio buffers, and a fuzz target for the classic libraries now requires that a module not "write outside its host buffers". The classic host needs the same checking, so it can report a violation count after each block. Separately, setting a pin value after the module has shut down writes through storage that no longer exists. That call should fail cleanly.

Today `describePins` fills each sample pin's buffer with `blockSize` copies of the pin's default value, or zero for outputs. It then hands `buffer.data()` to the module through the pin's storage pointer. `buffer()`, `callProcess` and the held-output bookkeeping all work on `data()` as well. There are no guard regions around these buffers, so a module that overruns its pin buffers damages host memory without the host seeing it, and a sanitizer may not catch it either.

The DSP instance side already has this machinery. It has a buffer type that leaves space on both sides of the samples, and until now it had its own `writeGuards`/`checkGuards` that fill the space with a signalling-NaN pattern and count the slots that change. Instead of writing a second copy of that logic in the module host, I am moving arming and checking into the buffer itself. The buffer gets `arm(n)` and `check(n)`, where `check` returns the number of corrupted guard slots. Both hosts then call the same code. The pin buffers here become that guarded type, so every place that used `data()` now uses `samples()`, and `assign` takes the block size directly.

In `runBlock` I arm every pin with the clamped `frames` before any sub-block runs and check them after `inBlock_` clears, adding the result to `guardViolations_`. The guard after the block sits at `frames`, not at `blockSize`, so a short block whose module writes past `frames` is still caught. This only works because `check` restores what the trailing guard covered: an unconnected input's default has to be intact when a later, longer block runs. The `held_.fill` path for a sleeping module and `held_.remember` write only inside `[start, start+count)` within `frames`, so they should not trip the guards. Two things still need a look. Pins with an empty buffer (the non-sample pins) go through `arm` and `check` too, so both must do nothing for them. And `arm` must never reallocate, because the module keeps the pointer it was given in `describePins`.

The `setValue` problem is separate. `writeStorage` dereferences storage owned by the module, so once the module is shut down that pointer is dangling. Checking `alive()` first makes `setValue` return false. The opcode driver already skips its status event when `setValue` fails, so it needs no change.

Tests should pin down the following. A module that writes one sample past `frames`, or one before the start, raises the violation count, and a well-behaved module leaves it at zero. A short block followed by a full block still sees an input's default in the upper samples. `setValue` after shutdown returns false and does not crash.